The header comment on how band sections behave near and above half the sample rate reads muddled. It says sections "stay stable until the tangent's argument reaches its pole" and then that such a section "passes nothing", which suggests an instability there. It also buries the fact that only hidden bands ever reach the pole. The comment should say plainly that sections centred above Nyquist are stable. It should say that the pole case happens only in bands that show nothing, and that such sections pass nothing. That way readers don't misjudge the behaviour.

The header comment now says every band not at or above Nyquist follows the formulas "above Nyquist too". It says sections "stay stable until the tangent's argument reaches its pole, which only the 20 kHz band's sections reach, below about 10.4 kHz, where that band is hidden anyway; such a section passes nothing." That sentence mixes two things. One is that sections whose own centre lies above half the rate, like the 22.44 kHz top section of the 20 kHz band at 44.1 kHz, are simply stable. The other is that a section past the pole passes nothing, and that only happens in bands already hidden. Phrased as "stable until", it reads as if the filter goes unstable at the pole, which it doesn't; it outputs nothing.

So I am rewording the header, not touching behaviour. The wording I have in mind: sections centred beyond half the rate follow the formulas because they are stable there, and a section whose tangent argument reaches its pole passes nothing. That happens only in hidden bands, the 20 kHz band's first, below about 10.4 kHz. The comment above bandSection in the other file says the same thing and needs the same clarification, noting that those bands show nothing anyway. The gamma-rounding sentence stays as it is. No test needs to change, though an existing test probably already pins the pass-nothing case for the 20 kHz band at low rates, and that is worth a look.